The device host finds and locks its device directory once at startup, but the line-in socket is still created and later removed by a full path built from the directory's name. If that name comes to point somewhere else while the host runs, the socket can end up in, or be removed from, the wrong place. Every socket, including line-in, should live in the one directory that was opened and locked.

At the moment LineInServer keeps a string path. It passes that path to listenSeqPacket and calls ::unlink on it, both in the destructor and when eventfd creation fails after the listener is already up. Meanwhile main is moving to open the directory once as a DeviceDir and to reach the device and inspect sockets through listenSeqPacket(dir, name) and unlinkat. Line-in is the one socket still found by name. So I change the constructor to take the DeviceDir and a plain name. I store dir.fd() and the name, and use unlinkat(m_dirFd, m_name, 0) in both cleanup paths.

I keep only the raw descriptor, so the server doesn't own the directory. The header comment has to say that dir must stay open while the server lives. In main that holds, because dir outlives lineIn. Call sites need updating: main passes dir and linein::kLineInName, and the LineInServer test now opens m_dir with openDeviceDir, asserts it is open, then builds the server from it. That test should still show the server starts, and ideally that the socket appears under that name in the opened directory and is gone again after destruction.